Rectangle search on the text block index is answered by walking the static R-tree, which is bulk-loaded by sorting blocks on their left edge. Blocks on a page share left edges across many lines, so a small query still walks much of the tree. Searches should get faster, while results keep exactly the order the left-edge tree's walk gives today, since callers rely on that order.

Today the static R-tree header defines Box and bulk_load, which sorts entries on the left edge and packs runs of kRTreeFanOut (16) into leaves and then internal nodes until only the root remains; the root is appended last. The index searches this tree directly. Its result order comes from that walk, which visits an internal node's children from last to first and a leaf's blocks from first to last. Because nodes are packed by left edge only, their boxes span tall vertical strips, so a query overlaps many of them. I want a spatially packed search tree to answer queries, but I can't change the order of results. So the index keeps each block's position in the full walk, which I call its rank. It then sorts the hits by rank. I compute the ranks with traversal_ranks, which only needs the packing order and not the node boxes, so the index never builds the left-edge tree at all.

Box moves into rect_query.h so the search tree and the query code share it. The left-edge tree and walk_search stay as the reference: a test should check that the new search returns the same blocks in the same order as walk_search over bulk_load, including the empty-entries case, where the tree is one empty leaf. Ties on the left edge also matter, since they decide the packing order. The benchmark compares the two searches side by side.